When a client sends a request head whose lines end in a bare LF instead of CRLF, the server does not refuse it. It waits for a head end that never comes, and the client hangs. Such heads should be refused promptly with a 400 and the usual error envelope, and that should hold even when the head is not yet complete.

Today the hub does no framing while the buffer is at most kMaxLineBytes and headEnd finds no end of head. A head terminated with "\n\n" never produces the end of head that headEnd looks for. The comment I am adding notes that the library would skip such a line and wait for a head end that never comes. So the connection sits until the wait for a whole head (kHeadSeconds) runs out. I want a check that scans the received head, capped at kMaxHeadBytes, and returns true on the first "\n" that does not follow "\r". It stops at the empty line so that body bytes are not judged. frame() refuses with 400 when the check is true, and the hub's early return also has to fall through when it is true, or frame() would never run on a short head.

The test should cover a bare LF in every line, in only the request line, in one field line, in only the terminating empty line, and in a head that has no end yet. Each case must get a reply starting "HTTP/1.1 400" that carries the envelope, within a 3 s receive, which is well short of the head timeout.